The export header declares two versions of each matrix builder. One writes into a caller's buffer. The other allocates and returns its own zeroed buffer. Only the tests use the allocating overloads, yet they stay in the library's public surface and pull in extra headers. I want the library to keep only the fill-in-place builders, with each byte-format description placed next to the builder it describes. Tests should keep their convenience helpers somewhere of their own.

Right now the header declares build_presence_bytes, build_branch_length_bytes and build_bipartition_clade_bytes twice. One form takes a std::span<std::uint8_t> out and fills it in place. The other returns a ZeroedArray, or a pair of a ZeroedArray and the order. In the implementation, the allocating forms only size a ZeroedArray and call the span version. The bipartition one works out its size with checked_product over order.size() and clade_row_bytes. From what I can tell, the tests are the real callers. Because of them the header needs support/zeroed.hpp and <utility>. The format comments also sit on the overloads I'm about to drop, not on the ones that stay.

I'll delete the three allocating overloads from the header and the source, and drop the two includes. I'll move each format comment onto its span builder: trees x columns presence bytes, little-endian doubles with +0.0 where the column is absent, and clade bits with leaf v at bit v mod 8. The tests still want owned results. Keeping the overloads under a different name would keep the clutter, so I'll put wrappers in a test-side owned_results.hpp, as test::presence_bytes, test::branch_length_bytes and test::bipartition_clade_bytes. The export and fuzz-style tests switch over to those. Any other caller of the removed overloads still needs a look. The tests should go on pinning down the exact bytes of the five-leaf example. They should also check that buffers full of garbage on entry come out identical, since every row is cleared by the task that fills it.